The installer's console output is being moved off C++ iostreams onto C stdio, so a repository's console becomes a C file handle rather than an output stream. This fuzz harness still hands the repository a string stream, so it no longer fits. It needs a console that just discards the run's messages, so fuzzing keeps building and running.

Right now this harness keeps a static std::ostringstream, clears it with str() on every input, and points repository.console at it after recovering the interrupted run and before loading the installed packages. Repository::console is changing to a FILE*, with consoleFile() falling back to stdout when the console is null. That means the stream's address no longer type-checks. Simply dropping the assignment is not an option, because the fuzzer would then print progress and messages to stdout on every iteration.

My plan is a static FILE* opened once on /dev/null for writing, which is the same approach the upgrade planner and the package-install fuzzer are taking. Since nothing buffers in memory, the per-input clear goes away. <sstream> is no longer needed and <cstdio> comes in. If the fopen fails, the handle is null and output falls back to stdout, which is noisy but does no harm. A test here only has to show that the harness builds and runs without writing to stdout.